When a push notification arrives or is tapped, the app cannot open the screen that matches its type. Types such as broadcasts, leave requests, reviews and family relations should land the user on the right page. Other types should leave the screen unchanged.

Today SPWTools can build a screen from a storyboard name and identifier, but nothing maps a push's type number to a screen. The delegate is starting to wire up the push client: it now calls configJPush and handles launch notifications with a fetch-result callback. Because of that it needs one place that turns a type into a fresh view controller. I put this in SPWTools as a static that wraps viewControllerWithStoryboard. That keeps the storyboard and identifier pairs out of the delegate, and it can be unit-tested without a running app. Types 1, 4 and 9 share the Leader broadcast list. Type 3 opens the Teacher leave list. Types 5, 8 and 15 open Parent screens. Every other type, including negatives, returns nullptr. Probably the delegate handles those itself, for example by rebuilding home.

The screen comes back unshown and owned by the caller, who sets any data it needs. Each mapped case except 15 logs a console line naming the screen. A data-driven test should pin several things for each type: the class name, the storyboard name, and whether the console line appears. Type 15 and all unmapped types must log nothing, and unmapped types must get nullptr. The storyboards have to be registered first.